The launcher's options file holds only five settings, so there is nowhere to keep whether the game goes quiet while another program is in front, or which playback device to use. Players want both remembered between runs. Older builds must still read the file without trouble. A file written by a newer build must not lose its extra settings when this build saves it again.

Right now ParseOptions reads the five LauncherOptions fields from "options.ini" and stops at the first value that doesn't read. OptionsImage writes exactly those five lines, and WriteOptions rewrites the whole file. Anything after line five is never read and is dropped on save. The base window reads options in its constructor and writes them in its destructor. I'll add the new values as lines after the fifth, rather than changing LauncherOptions or the file's layout. That way builds that only know five fields read the first five lines and ignore the rest. Mute goes on line 6 as 0 or 1. The device name goes on line 7, with empty meaning the system default. Anything after that is kept verbatim in laterLines so a newer build's lines survive a rewrite.

I'll read the extra lines only when all five fields parsed. Edge cases: a carriage return from a file edited on another system, a mute line that is neither 0 nor 1 (keep the default, on), a missing final line feed, and a device name longer than LINE_LIMIT (cut it). A missing file resets the extras to their defaults. Tests should pin the exact image, round trips, partial and newer files, and the truncated name. The base window also has to hand the mute setting to the background-mute code and forward app activation to it.